Loading a sprite from PNG, GIF or JPEG bytes decodes into RGBA pixels, then copies and reorders every pixel into the 32-bit bitmap's word layout before building frames. For large images this extra pass and copy is wasteful. Decoding should produce bitmap-ordered pixels that are used directly.

Today CSprite::LoadFromImageBytes sniffs the format. For PNG it calls ReadPNGFile, which keeps shared decoder state and hands back bytes R, G, B, A. It passes them to LoadFromData and then calls FreePNGFile. GIF and JPEG go the same way, with their blocks freed afterwards. LoadFromData copies the pixels and probably has to reorder them into the bitmap's words. I want a PNG entry point that decodes unscaled, with no shared state, in B, G, R, A order. It should allocate through MemoryManager so a CBitmap32 can adopt the block. Asking libpng for BGR order lets it swap channels per row while the row is in cache, instead of making a whole-image pass afterwards.

Rather than copy DecodePNGAnyThread, I'm sharing one decode routine between it and the new function, with the allocator and release passed in. DecodePNGAnyThread keeps malloc/free and RGBA order. The new function keeps ReadPNGFile's messages: "Not a PNG" for a bad signature and the PNG error text on failure. On failure, width and height should come back as -1. Tests should check that a known PNG gives B, G, R, A words, and that a non-PNG gives null and -1 sizes.